The log has been made crash-safe: the timer tick now checkpoints it, writing the current block and the ring state and asking for a flush. That work runs on the capture loop and holds it up. We have no measurement of how long one checkpoint takes, so nothing tells us whether it stays far below the reception time-out. Please add a benchmark that times a single checkpoint and reports its worst case as well as the usual statistics.

The benchmark file already times storing a telegram in `BM_StoreTelegram`, using the bench helpers `BenchLogPath` and `BenchTelegram` with a `ManualClock` and a `RecordingMessageSink`. I will set up the same way and open a log with `LogOpen`. Inside the loop I pause timing while I store one 257-byte telegram and advance the clock by `kSyncEveryMs`. That way each checkpoint also asks for a flush, which is the worst case the loop sees. Then I resume timing and time only `LogCheckpointIfDue(*m, m->log, clock.Tick())`. The flush itself runs on another thread, so it stays outside the measurement, and that matches what the capture loop actually waits for. I use real time, as the existing benchmark does, because waiting on I/O counts.

What matters is the longest stall, not the mean. So I add a "max" statistic through `ComputeStatistics`, which needs `<algorithm>` and `<vector>`. That statistic only appears when there are repetitions, so runs should use `--benchmark_repetitions`. After the loop I close the log. If `logerr` is set, I report the run with `SkipWithError` so a failing write cannot look like a fast checkpoint. Last, I unlink the file. Storing a fresh telegram every iteration keeps the block dirty, so every checkpoint has real work to do.